The output folder line in the main window only takes effect when a folder is picked with Browse. A path typed into the line is not applied to the current job or saved for later jobs, even though it looks accepted. Neither route checks that the folder can hold the converted files, so a missing or read-only path only shows up as a failure during conversion. A typed folder should count once confirmed with Return or by leaving the line. A missing folder should be created. A folder that cannot be written to should be refused with a clear warning, and the line should go back to the folder really in use. Separately, after the check boxes change, the Advance button should come back on whenever the current job's settings can be changed, just as the edit buttons already do.

Today on_browsePushButton_clicked takes the chosen folder, converts it to native separators, puts it in PathLine, saves it through AppSettings().setOutputFolder and moves the current job's output with moveJobOutput. That last step is a thin wrapper around moveOutputKeptApart. This is the only route I can find that applies a folder from here. Editing PathLine by hand probably leaves the text out of step with what the jobs and settings use. Nothing tests whether the folder exists or is writable, so a bad choice is taken silently.

I want one routine that both Browse and typing go through. The normalising and checking belong next to moveOutputKeptApart, in the job-list helpers, as takeOutputFolder. It trims the text, converts to forward slashes and cleans the path. It then asks platform::makeUsableFolder to create the folder or confirm it can be written to. Only after that succeeds does it move the current job, so a refused folder changes no job. It returns the folder in native form, or an empty string on refusal. On the window side, useOutputFolder either shows and saves the returned folder or warns. I could have kept validating inside the Browse slot, but the typed path needs the same checks, and keeping them out of the window makes them testable without a dialog. moveJobOutput then has no users and goes away.

For the typed path I handle editingFinished on PathLine, which fires on Return and on focus loss. I act only when isModified() is true, so tabbing through the line does nothing. I clear the modified flag before applying, because the warning dialog takes focus away from the line. Without clearing first, that could fire editingFinished again and warn twice. When a folder is refused, the line has to show the folder really in use. That is the current job's output directory, taken as QFileInfo(outputPath()).path(). With no current job it is the saved AppSettings folder. The warning quotes the text exactly as the user entered it.

In checkBoxAll_timer, only the edit buttons are re-enabled when the conditions allow, so SettingButton (Advance) can stay off after check boxes change. I restructure it to return early when edit buttons are not wanted or a conversion is running. Then I read selectedJobControls->states() once. edit turns on the three edit buttons and settings turns on SettingButton. Each flag is applied on its own.

A test should cover several cases. A typed folder that does not exist yet gets created and is applied to the current job. A folder that cannot be written to brings up the warning, leaves the job's output path unchanged and puts the previous folder back in the line. Surrounding blanks and mixed separators come back trimmed and in native form. Leaving the line unedited does nothing. Advance comes back on after a check-box change for a job whose settings can be changed.